The ooxml, chunk and document-session routes each emit "started", "completed" and "failed" log lines, but nothing ties the lines of one request together. Each route should log inside one INFO span of its own target per request, and that span should end by the time the reply goes out. For the document-session route, a refusal of the request body should also be logged inside that span. Bodies refused before the chunk or parse handler runs should open no span at all. The route tests need to pin this down, and today they can only see flat text lines.

Today the route test fixture installs its own `CaptureSink` through `set_event_observer` in `SetUp` and puts the previous observer back in `TearDown`. The sink turns each event into one string of the form "target LEVEL message", trimming the padding that `level_text` adds, and `has` looks for an exact match. The search route tests carry a near copy of this sink that filters on their own target. This works for checking that a message was logged, but it throws away everything else about the event, including any span it was emitted in.

The routes are about to open spans. `document_session_sync` opens `document_session_sync` and runs the whole handler through `within_span`, body reading included. `chunk` and `parse_ooxml` first call `accept_json` and only then open their span, and `chunk` records `xml_len` as a span field. The tests have to check the span's name, level and target, the span text each event carries, such as `chunk{xml_len=12}`, and that each event's `span_id` matches the span. A flattened string can't express any of that.

I will not grow the local sink. Both test files would need the same span-aware capture, so I'll make one shared `testing::LogCapture` and store it as a fixture member. It offers `has(Level, target, message)`, `spans(name)`, `events(target)`, `clear()` and `dump()`. Because it is a member, the manual observer save and restore goes away, and `TearDown` only resets `server_`. I expect the capture to restore the previous observer on destruction, but that still needs a look. The existing assertions become `log_.has(Level::Info, kSessionTarget, ...)` and similar, with `kSessionTarget`, `kOoxmlTarget` and `kChunkTarget` as constants. The `<mutex>` include goes. The warning from the store keeps its short target `document_session`, so that check changes form but still matches the same event.

The edge cases follow from where each span opens. The document-session handler reads its body inside the span, so a body of `{` logs only "document-session/sync: invalid request", and that line sits in the span. Chunk and parse read the body first. A malformed body (400), a wrongly typed field (422) or a wrong content type (415) therefore produces no span and no event under those targets. A separate test sends all three to both paths and asserts that no span and no event under those targets was captured. An unknown session with patches has to give "started" then "failed" inside the span. The malformed `<w:document>` chunk still answers 200 and logs "failed". Its length of 12 appears in the span text.

The table test calls `clear()` before each request, since span ids and events otherwise pile up across cases. To find the span it takes the name before `{`. It asserts exactly one span, at INFO and of the route's target. It then requires the ordered list of messages under that target to equal the expected events, and each event's span text and id to match. The one-span check also catches a span opened twice or a nested span. Whether the span has closed by reply time depends on what `spans` records; probably it reports ended spans, which should be confirmed in the capture.

The search test file moves to the same capture too, so `CaptureSink` no longer exists in either file. Any other test that still defines its own sink should be checked and converted in the same way.